The context chips in the assistant bar do not redraw on their own when the tab's context choices change. A plain public field on the tab is written from several places: sending a message, putting a failed message back into the bar, and the "remove context" remedy. Nothing announces these writes, so the chips can go stale. The chips should follow every change to the draft, and redraw once per user action.

Today `TerminalTab` holds `contextDraft` as a public `AssistantContextDraft` field. `Workspace` reads it when it builds chips, when it decides whether the visible screen is offered, and when it builds context. Other code assigns it directly: `submitToAssistant` clears it, `putBackIntoBar` restores it, and `removeContext` edits it in a loop. Because none of these writes signals anything, a view cannot follow the draft. I am moving the draft behind a getter, a setter and a `contextDraftChanged` signal. The setter goes through the existing `assign` helper, which probably emits only when the value really differs, the same way `agentNotice` works. I am not exposing a mutable reference, because then callers could change the draft without the signal firing.

Because of that choice, `removeContext` has to copy the draft, remove the three kinds from the copy, and write the result back once. Otherwise it would emit up to three times. In this file the only change is that the three reads become `contextDraft()` calls. The test should count signals: setting the same value twice fires once, sending fires again, and a failed return that restores the draft fires a third time.